The command-line session always works in a throwaway folder: it reads settings from the program folder, then writes work files into a private scratch folder. Users want the CLI to work in a chosen program folder the way the window program does, with its settings, libraries and work files there. Only undo snapshots should stay private, so the window program's history is never touched.

Today the CliSession constructor sets programDir to ResolveProgramDir(), calls ReadSettings, makes the scratch folder, then points programDir at it. Everything lives in scratch: work files, snapshots and the backup, since TempFolder and BackupPath both derive from programDir/temp. To work in a real home, programDir has to stay the home folder while snapshots go elsewhere. So I give Document a tempDir that TempFolder honours when it is set (programDir/temp otherwise), and route BackupPath through TempFolder as well. ApplyLibraryProcess has to take the library folder separately from doc.programDir.

The constructor takes an optional home. An empty home keeps the old path: read settings from the resolved program dir, then switch to scratch. With a home, programDir is the home and tempDir becomes scratch/temp. InitialiseDocument then makes the folders, installs the example library and reads settings there, as the window program does. If MakeScratchDir fails, I return before InitialiseDocument so nothing in the home's temp/ is touched, and callers check Ready(). Tests should pin down that snapshots and bak.dgr land under scratch and not in home/temp, and that the default session behaves as before.